The build-ready check has no test covering the cases where the model only stays together because of its baseplates. A sea one plate thick rests on the baseplate with nothing else to hold it. At a negative water level the landscape breaks into islands. When several baseplates are used, the model spans their seams. Nothing confirms that the model on its baseplates ends up as one piece, or that the expected number of baseplates comes out for each block position. I want a test that pins this down for a few hand-picked settings and for a reproducible spread of random ones.

The existing test, KeepsTheShapeAndLookInBondedLayers, runs SaveBoth over a list of Setting values and checks CheckBuildReady on the layers. It looks at whether lines retire and at a ratio for one setting. It never asks whether the assembled model is held in one piece by its baseplates. The report probably already exposes piecesOnBaseplates, baseplates and loosePlates, and this test is what exercises them. The awkward cases are thin seas, islands that float apart once water is negative, and seams between baseplates. Across a seam the model is tied only by a ground part or by a plate laid on open ground.

I take three fixed settings. The first is a shallow sea at block position 2, which gives one baseplate. The second is islands at block position 0 with water -30, which gives 16 baseplates. The third is islands at block position 1 with water -60, which gives 4 baseplates. On top of these I add six random settings drawn from std::mt19937 seeded at 19, so every run checks the same cases without me hand-picking them. Seed, block position, water level and steepness are drawn from bounded ranges. Block position can only be 0 or 1, so the random cases always cover multi-baseplate seams. Water runs from -80 to 40, and steepness from 1 to 16. Each random case gets a name that includes its parameters, and SCOPED_TRACE uses that name so a failure identifies itself. That needs the <random> include.

There is one known exception. At some settings a colour such as Medium Tan comes only in 1×1 plates, so the planner recolours visible cells. That is a fault of the layers, not of the baseplates, and it should not fail this test. I filter out faults containing "visible cells in another colour" and print them instead. Every other fault must be absent. I also print the summary so the numbers can be read from the run.

The test then asserts three things. piecesOnBaseplates must be exactly 1. The baseplate count must be 16, 4 or 1 for block position 0, 1 or 2 respectively. For the shallow sea, loosePlates must be greater than zero. That last check shows the baseplate is what holds the sea, so the test isn't passing trivially.